Text shown in the terminal already has control characters escaped as \xHH. The Unicode line separator and paragraph separator, U+2028 and U+2029, still pass through raw. Some terminals and log viewers treat them as line breaks, so a name or word can still break the layout of what we print. They should appear visibly escaped as well.

Today TextoParaTerminal writes C0 (except TAB), DEL and C1 as \xHH. It keeps a surrogate pair together and turns a lone surrogate into U+FFFD. Everything else passes through unchanged, including U+2028 and U+2029. These two are not controls in the C0/C1 sense, so they miss the \xHH branch. They can still end or split a line depending on who renders the output.

I am adding a branch for exactly these two code points. It writes them as \u2028 and \u2029 rather than \xHH, because they are above 0xFF and a two-digit hex form would be wrong. The branch goes before the surrogate check, and since they are BMP characters there is no clash with it. CaracterDeControlo and ControlosParaEspacos probably stay as they are, because this is about display only. The header comment needs updating. The test table in ControlosNuncaChegamAoTerminal should pin that "a\u2028b" becomes the literal text a\u2028b, and ideally U+2029 too.